KILLGRAPH currently does nothing, so chart windows the program opened stay open, along with what they hold, when the program ends. KILLGRAPH should close the program's own chart windows that are still open. It must leave every other program's windows and processes alone. The header comment should say so.

Today KILLGRAPH is an empty function. The header comment says no chart server is started in this build, so KILLGRAPH ends nothing. That was accurate while nothing served charts. Now korvex opens its own chart windows to do the work a chart server did, and those windows are not ended at exit. I am keeping the rule that only what this system started gets ended. The other approach is to look for windows or processes by title, and that would reach other programs. The chart-window module is getting CHARTWINDOWS and CLOSECHARTWINDOWS, so KILLGRAPH will simply call CLOSECHARTWINDOWS. Its list of open windows now drops entries whose window is gone, which probably keeps this from touching windows that have already closed. This header only needs its comment updated to say that KILLGRAPH ends the chart windows still open, that no server is started, and that KILLEXCEL is unchanged.

A test should open a chart window, call KILLGRAPH, and check that CHARTWINDOWS is then empty. It should also check that a second KILLGRAPH call, or a call with no windows open, does nothing harmful.